The stream helpers (seeking, telling position, reading bytes at an offset, finding the file end) take the raw FILE* that a document holds. Every caller has to reach into `document->stream` to use them. This leaks the document's internals into readers, benchmarks and tests, and it leaves the helpers no way to use anything else the document knows. The helpers should work on the document itself, and all call sites should follow.

Today `stream_seek`, `stream_tell`, `stream_bytes_at` and `stream_file_end` all receive a FILE*. So every caller does the same thing: the block tests seek with `document->stream` before `build_text_block`, `reading_show_first_screen` seeks to a restored offset, `character_start` and `character_end` fetch bytes, and the fuzzer's witness checks do the same. `character_end` even keeps a local FILE* only to pass it on. Handing the helpers the Document instead keeps the stream an internal detail and puts per-document state within their reach. The other route would be to wrap each call site, but that only moves the leak elsewhere.

The change is wide but mechanical. Every call now passes the document pointer: `document` where the code holds a pointer, and `&file.document` or `&text.document` where tests hold a TestDocument by value. Return values and meanings stay the same, so the asserts that check for a 0 return keep working. One benchmark helper still seeks to the end with a bare `fseeko` and reads with `getc` on the FILE*. I'll leave those raw calls alone, but I want its size read through the new `stream_tell(document)`. The existing tests should pin down that the helpers behave as before: `stream_file_end` and `character_start` leave the position where it was, and a seek followed by a build gives the same blocks.